Every command that turns a number into a NUL-terminated string for a child's argument list repeats the same index-and-terminate expression around uint64_fmt_generic. This is easy to get wrong and hard to read. Make that formatting a single readable step everywhere, starting with the live start-everything exec. Also stop files from relying on the catch-all orvctl header for things they don't use.

Today exec_live_start_everything formats the optional timeout with `tfmt[uint64_fmt_generic(tfmt, timeout, 10)] = 0` under `if (timeout)`. The same pattern recurs in the send, kill and live-change commands, and the kill command even builds a conditional index to pick signed or unsigned formatting. I'm adding two small helpers in fmtscan, one unsigned and one signed, that take a UINT64_FMT-sized array by reference, format in base 10, terminate the string and return the pointer. Returning the pointer lets the kill code pass the result straight into strerr_warn. Taking the array by reference keeps the size tied to UINT64_FMT, which an unchecked char pointer wouldn't. The guard stays the same, so tfmt is only filled, and only passed on through add_if, when timeout is nonzero. vfmt is still filled by kx_tool_head.

While I'm in the file I'm dropping orvctl.h in favour of globals.h. I'm also removing exitcode.h and strerr.h, which this file probably no longer needs. Finally I'm adding <cstdint> for uint32_t. A test should check that a nonzero timeout yields "-t" followed by the decimal value, and that zero yields no -t.